When a raw recording is open, the analyzer makes the file read-only and restores it only when the document closes normally. If the program crashes or is killed while the recording is open, the file stays read-only for good, and the user has to fix it by hand. A crash or kill should never leave a recording locked permanently.

Right now `OnOpenDocument` stores the path in `protectedRawPath_` and calls `sys::SetReadOnly` when `SavedAttributes` lacks `kAttrReadOnly`. `RestoreRawFileAttributes` puts the saved attributes back only if that bit was clear and the value is not `kInvalidAttributes`. Everything needed for the restore lives only in memory. An orderly close works, but a crash or kill loses the path, and the attribute is never undone. Any in-memory guard, including a destructor, has the same flaw. So the path has to be written down somewhere that outlives the process, before the attribute is set. A note left without the attribute is harmless; the reverse order is what breaks today.

I'm moving this into a `RecordingProtection` member with `Protect` and `Release`. The document then only calls `Protect` when the file is not already read-only, and `Release` from `RestoreRawFileAttributes`. A file the user had already made read-only is never protected, so it is never loosened on release. I still need to check how the helper handles an invalid attributes value and where a leftover note gets recovered on the next start.

The header swaps the string member for the helper and adds its include. Tests should pin down four things:
- The note exists before the attribute changes.
- `Release` clears both the attribute and the note.
- An already read-only file is left untouched.
- A second open releases the previous file first.